Several test harnesses each swap the host allocator in their own way. One fuzzer has its own scope class. Another saves and restores g_zbavMemMgr.m_lpSink by hand. The module fixture does it in SetUp and TearDown. The seeded protocol test reads its seed from the environment and writes the "rerun with" message inline. I want one shared way to install an allocator for a scope and one shared way to get and report a test seed, so every harness uses the same code.

Right now the ADPCM fuzzer defines a private AllocatorScope that saves g_zbavMemMgr.m_lpSink in its constructor and puts it back in its destructor. The protocol fuzzer does the same swap by hand around RunProtocolScenario, so an early exit inside it would leave the counting allocator installed. ModuleTest does it in SetUp and TearDown. ProtocolRandomTest has its own FirstSeed, which reads ZB_PROTOCOL_SEED and falls back to 1, and it builds the failure text "seed S (rerun with ZB_PROTOCOL_SEED=S)" inline. I'll move the RAII scope into the shared support header, which then has to include QV_ZbavMemMgr.h. I'll also add SeedFromEnvironment(variable, fallback) and SeedNote(variable, seed) there, so other seeded tests get the same behaviour and the same message.

A plain pair of set and restore helpers would bring back the same early-exit problem. A non-copyable scope object restores the previous sink on every path. In ModuleTest the scope becomes a member declared after allocator, so it is built after allocator and destroyed before it. TearDown still runs its balance checks while the counting allocator is still installed. In the protocol fuzzer the scope goes in an inner block, so the sink is back before the live() check. SeedFromEnvironment keeps strtoul's base 10 and its behaviour of reading a non-numeric value as 0, which matches what FirstSeed does today.

The fuzzers then drop their own copies and their direct QV_ZbavMemMgr.h includes, and ProtocolRandomTest drops its FirstSeed. I'd like a small test that nests two scopes and checks m_lpSink after each one ends. I'd also check that SeedNote gives exactly the old message text.